If the database file disappears after the program has started, there is no GUI-level check of what the acquisition window does when a run starts. The run should store nothing. It should report "打开数据库失败！" both in a message box and in the window's message line, and it should close the device connection. It must not quietly create a new, empty database at the configured location. I want this pinned down by a test.

The dialog tests also repeat two things: the start-then-wait-for-stored-samples sequence and the two-project settings. These should be consolidated so new tests stay short.

In the dialog tests, several cases repeat the same opening. They call `run.start()` and then `QTRY_VERIFY_WITH_TIMEOUT(storedTimes("P1").size() >= 2, 10000)` before doing anything interesting. The planned-start test also builds its two-device, two-project settings inline with the scanner at 0.25 s and the readout at 1, projects "P1" and "P2", channel map {0, 1, 0, 1}, and a one-second window. The run-level tests in another file build exactly the same record. Because of this, adding one more scenario means copying more boilerplate.

I'll put the wait on `ScannerRun` as a helper that starts the run and returns whether two samples were stored within the 10000 ms budget. It uses `QTest::qWaitFor` rather than a QTRY macro. The QTRY macros return from the enclosing function on failure, which only works directly inside a test slot. Returning a bool lets each caller write `QVERIFY(run.startStoring())`, so a failure is still reported at the call site. For the settings, the natural home is `FlukePair`, since it already knows `scannerDevice`, `readoutDevice` and the two configs. A `twoProjects(start)` method there serves both test files, and its comment should say it plans five samples, which the run test already asserts.

The new scenario is the vanished database. `ScannerRun` is constructed first, and the window writes the project rows through its own open connection. Only then do I point `Database::resolvePath` at a nonexistent `gone` subdirectory, so the run's own connection finds no file. I expect the "打开数据库失败！" box through the message seam. I wait up to 10000 ms for the state to reach `RunState::Over` and then restore the path to the current directory before the remaining checks, so later tests see the normal database. The remaining checks are: every expected box was seen, `information()` shows the same text, the simulated scanner's client disconnects, nothing landed in P1, and no `gone/DAQ-M3X0.db3` file appeared. That last check matters because it proves the failure did not turn into a silent recreation of the database.

One caveat: if the wait for `Over` times out, the macro returns before the path is restored, so following tests would inherit the wrong path. A scope guard that restores the path would avoid that, and I should consider one rather than rely on ordering.

Alongside this work, the run-control semantics around stopping need to line up with what the run tests expect. Currently `sleepUntilLater` checks for a stop before it compares the wall clock with the target. A stop requested during set-up therefore fails the set-up even when the planned start has already passed. The intended behaviour is different: a stop should end only the wait for a start that is still to come. With a passed start, set-up succeeds and the projects' rows are written. The run then ends as Stopped at its first read, with that read dropped rather than stored and its time recorded as the last sample time. So the time comparison moves ahead of the stop check, and the header comments for `sleepUntilLater` and `setUp` should say this. The run test should pin down the counts: zero stored, one dropped. It should also check that no "采集结束。" message appears and that every driver is closed afterwards.